The text output of `qor-cli gp` is a hand-written report with its own columns, fixed widths and "record(s) found" line. It does not match what the browser shows for a GP. The text form should reproduce the browser's view: the GP's results table in the same aligned text format the `table` command uses, followed by the information panel.

In the table command file, `PrintText` sits inside the anonymous namespace. It prints the table title, then columns aligned by width with the key column (the last one) and hidden rows left out, then the count label. `CmdGP`, meanwhile, builds its own layout. It writes the GP name, track and date, the fastest lap and pole position, and the weather when known. It then writes results with setw and a UTF-8 pad lambda, and ends with its own count line. Two text renderers will drift apart, and the GP one ignores the registered table's columns entirely.

I want one text renderer. I'll close the anonymous namespace just before that function, rename it to `PrintTableText` so it reads clearly from outside, and declare it in the header next to the registry. The rename also means the call in `CmdTable` changes. `CmdGP`'s text branch will then delegate to a `PrintGPText(ctx, g, out, err)`, which prints the table text and then the info panel. Its definition probably belongs in another source file and still needs writing. A test should pin that `table ... text` output is unchanged, and that `gp` text output starts with exactly that table text.